When two of our programs convert Word documents at the same time, for example a window and a command line on the same machine, they both run LibreOffice against the same private profile. The second LibreOffice hands its documents over to the first one and exits at once, so that run gets no text and reports a failed conversion. Conversions from separate programs should not step on each other this way. Each should get its own documents' text, even if that means one of them waits until the other is done.

Today WordTextsInOneRun takes the system directory as a plain string. It makes that path absolute and hangs the profile, input and output folders off it. The profile folder exists so that a LibreOffice the user already has open stays out of our runs. Nothing keeps two of our own runs apart, though. When both point LibreOffice at the same profile, the second instance finds the first, passes its documents along and quits. Our second caller then sees no output for its documents.

I want two things. The profile stays where it is, at env.SystemFile(kProfileFolder), because a lasting profile avoids LibreOffice's first-start cost and keeps the "our own profile" property. A lock file beside it serialises runs. It is a FileLock in kWait mode, which is the same pattern the phonebook store uses through LockStore. A separate profile per process would also avoid the hand-off, but each run would then pay first-start setup and leave profiles scattered around. Waiting is the right behaviour here: the other run finishes in bounded time, and failing would just reproduce today's symptom. The lock is a const local, so it is held for the whole run and released on every return path, early returns included.

The scratch input and output folders move under env.WorkDir(). That probably gives each process its own scratch space, since every run wipes its output folder with remove_all before it starts. The other conversion code moves its work files from SystemFile to WorkFile to match, and WordWorkCopy moves to WorkDir as well. Because of that, the function now takes the whole Environment instead of a string. ExportText, WordToText, WordInstance::Convert, the declaration in the header, DefaultWordProcessor and ConvertDocument all change to pass env through. Any other callers still need a look.

Edge cases: the empty-documents case still returns before the lock is taken, so there is no needless waiting. The lock must never be taken twice within one process, because nested calls would wait on themselves. As far as I can see WordTextsInOneRun does not call itself. A test should start two conversions against the same system directory with different work directories. Both should produce their documents' text, and the second should visibly wait for the first rather than come back empty.